When opening Homebrew cask files to all users fails partway through, the files already opened stay opened but are never logged, because the failure discards the count. The count of files changed before the failure should still be logged so it is visible what was modified.

Today the RelaxCaskPayloads hook in EntryBackends returns platform::Result<int>, so it is either a count or an error, never both. The system wiring in systemEntryBackends drops relaxed.count whenever brew::RelaxCaskPayloads reports a bad status. addBrew then returns the error before it reaches the "opened cask payloads to all users" log line. Yet brew's own RelaxResult already carries both a count and a status, so the partial count exists and gets thrown away. I want the hook to return a small struct, RelaxedPayloads, with a count and a platform::Status. Packing the count into the error would also work, but a plain pair matches what brew gives back and keeps callers simple.

In addBrew I log when count > 0 first, and only then return Fail on a bad status. The wiring has to move brew's status into the new struct, and the fakes need updating to match. The test for any-backend failure should check that a failing relax with count 3 still logs paths=3 at INFO, and that the run still fails with the same error.